Compiling a long chain of jumps is far too slow, and it is not charged as work. A chunk with many "or"s, "and"s, "break"s out of one loop, or "elseif"s compiles in time that grows with the square of the chain's length. The frame budget charges the compile only by its bytes, so one loadstring of a 300 kB chain of "or"s ran for 7.7 s in the game. Such chains should compile in time close to their size, and the compile should report its work, so that a frame's budget can stop it within the frame.

In the code generator a jump list is threaded through the jump instructions themselves. `luaK_concat` appends `l2` by walking `*l1` to its last element and then calling `fixjump` on it. Each new "or" or "break" joins a list that keeps growing, so a chain of n jumps costs a sum that grows with n squared. The other list walks, `need_value`, `removevalues` and `patchlistaux`, report nothing either. Besides bytes, the only thing charged is locals compared, through the counter that `LexState.lookups` keeps for `luaY_work`. Nothing the budget sees reflects the quadratic walk, and the disabled frame-budget test records this failure.

Charging the walk alone would let the budget stop the compile, but a legitimate long chain would still be quadratic. Keeping a tail for each list would also work, but a list is only an offset stored in instructions, and there is nowhere obvious to keep a tail. Instead I walk both lists in step and stop when either one ends. If `*l1` ends first, or both are the same length, I patch its last jump to `l2` as before. If `l2` ends first, I patch `l2`'s last jump to the old `*l1` and make `*l1` point to `l2`. Each join then costs the shorter list, which comes to about n log n for a chain. This changes the order of a list's jumps, which I believe is harmless because every jump in a list is patched alike. I still want to check the callers for that. The steps taken go to `luaY_work`.

`need_value`, `removevalues` and `patchlistaux` should also count their steps and tell them, so that all list walking is charged. `need_value` has to tell on its early return as well. The empty cases at the top of `luaK_concat` stay as they are. The `lookups` comment should now say it holds compile work in general, not only locals compared. A benchmark that compiles a typical script would show whether the extra accounting costs anything.

For tests, I re-enable the frame-budget test and add "and" and "elseif" chains to it. A new test builds chains of 30000 links for "or", "and", break, "elseif", and a nested "(a or a) and (a" form. It counts what a LUA_WORKPARSE hook is told and asserts that loading succeeds and that the total is above zero and below twice the source size. This pins the work to a few steps per byte.